The JSON export of planned setting changes decides each value's shape by re-parsing display strings. It compares mode text against "On", treats byte text as opaque, and parses parameter text as a number. Now that changes carry structured shown values (switch, byte, number, limiter off), the export should use them directly. The JSON output should stay the same.

Today valueOf takes a Change and a string. It switches on the change's kind: for a Mode it returns whether the text equals "On", for a Byte it returns the text, and for a Parameter it tries toDouble and returns the number or null. The "given" field is written only when c.rounded is a non-empty string. Elsewhere, Change's from, to and rounded are becoming ShownValue objects. Parameter changes already build a limiter-off value instead of returning the literal "Off", and modes use ShownValue::switched. So the string comparisons here no longer compile and no longer fit. A value now knows its own kind, so valueOf should take only the ShownValue. A Switch becomes its on flag and a Byte becomes its text. Number and LimiterOff go through toNumber(), which gives null when there is no number. That keeps a limiter switched off as null, the same as the old parse of "Off" produced. rounded becomes optional, so "given" depends on whether it holds a value rather than on an empty string.

The bytes field still depends on c.from == c.to, so ShownValue needs an equality comparison; I still need to check that it has one. Tests should fix the JSON for a mode change (boolean), a byte change (hex string), a number, and the limiter turned off (null). They should also check that "given" appears only when a rounded value exists.